A peak detector's progress window keeps a pointer to the UI hooks it was given. When the test harness or the app installs different hooks later, that pointer still leads to the old hooks, which may be gone. Progress and message calls should always reach whichever hooks are installed at the moment of the call.

Right now UiHooks() hands out a reference to the hooks in force, and installing new ones swaps a shared pointer. Handing out a reference only holds up if the caller uses it right away. A progress window that stores a TUiHooks pointer can outlive one installation, for example across data-window tests that install their own hooks. After that it reports to stale hooks or to an object that no longer exists. I could make every such holder call UiHooks() again each time. But the holders take a TUiHooks pointer, so handing them a forwarding object changes less.

So I'm adding TCurrentUiHooks, which overrides every virtual and passes each call to Current(). It returns the answers from MsgBoxYN and MsgBoxOC unchanged. There is one static instance, reached through CurrentUiHooks(), so a pointer to it never dangles. Each virtual has to be forwarded, or an override left out would fall back to base behaviour. I still need to change the peak-detector code so it is given CurrentUiHooks() rather than UiHooks(). A test should install hooks, then new ones, and check that progress calls land on the later hooks.